Our test helper for recorded AVI files can only say whether a file has a header, how many pictures it holds and whether an index exists. That is not enough to check a recording that was stopped suddenly, for example when the data folder is removed while recording. Worse, if the writer never patched the 'movi' list size, the helper gives up and reports no pictures at all. Tests need to read such files, including bytes that are already in memory. They must be able to confirm that the RIFF size, the header and stream frame counts and every index entry agree with what is actually in the file.

The reader takes a path, loads the bytes and walks the RIFF chunks using a stack of spans. From 'avih' it reads the frame time, frame count and size. From the first 'strh' it reads the handler. It counts '00dc'/'00db' chunks and keeps the first three. From 'idx1' it only notes whether the index is non-empty. Any chunk whose declared size runs past the end of the data stops the walk for that span, and this includes a LIST. So a 'movi' list with a stale or oversized length, which is what a writer that died leaves behind, hides every picture inside it.

The first step is to split reading from loading. The walk then works on a string, and the path version becomes a thin wrapper around it. Tests can then feed bytes they already hold, or bytes they build by hand, without writing a file first. For LIST chunks I push the child span before the bounds check and clamp its end to the end of the data. The list then yields whatever chunks are really present, while the outer span still stops at that point. While I am at the LIST, I record where the 'movi' fourcc sits and its declared size, because 'idx1' offsets count from there.

To check consistency, the helper also has to expose the numbers a writer must patch on stop. These are the RIFF size, the 'movi' size, the stream length from 'strh' and the total frame count from an OpenDML 'dmlh'. The index itself becomes a list of entries (id, flags, offset, size), read in 16-byte steps, with any trailing fragment ignored. Reading the stream length at body+32 means 'strh' now needs at least 36 bytes. A shorter 'strh' will leave the codec empty, which I accept because real stream headers are longer.

I considered just counting index entries. Keeping them is cheap, though, and it lets a test verify that each offset, taken from the 'movi' fourcc, lands on a chunk with the named id and size. A bare count would miss offsets counted from the wrong base. 'valid' still depends only on a non-zero width, and existing callers of the path version keep working unchanged.

Tests should probably pin down several things. First, a hand-built AVI whose 'movi' LIST claims more bytes than exist still reports its pictures. Second, a complete file round-trips its index and sizes. Third, in the folder-removal session test, the stopped recording has a RIFF size equal to the file length minus 8. That test should also check that the header, 'strh' and 'dmlh' counts equal the pictures counted, and that every index entry points at its chunk.